The game has no way to run its time demo from the command line. I want a "--timedemo" switch that plays the demo, prints its results and a frame-time report on standard output, then quits. That gives repeatable, scriptable performance measurements without anyone clicking through the game.

Right now the shell's option table has only "--verbose", which calls SetLogVerbose. Each switch is one row plus a small apply routine, and the table's comment says to add switches that way. Running the demo has to be decided early, before the shell loads shared art and goes on to the title. So the apply routine should only record the request: it sets gTimeDemoRequested, declared in Gameplay/TimeDemo.h, and does no work itself. The game shell checks that flag after LoadSharedArt and plays the demo level. The level code checks the same flag to decide whether the results go to stdout and whether the frame-time report is printed.

Other pieces still have to exist: the flag in TimeDemo.h, and the demo path that ends the level. The option takes no argument, so its second field is nullptr. A test should confirm three things. Passing "--timedemo" sets the flag. The help text lists the switch. Without the switch, the flag stays false and startup is unchanged.